The Python binding that returns canonical bytes from tagged JSON copies the canonical text more often than it needs to. It builds a std::string first and then copies that into a new bytes object. Large documents should cost one copy into the returned bytes, not two, while the result and the errors stay the same.

Right now canonical_bytes_from_json calls py_canonical_bytes_from_json. That gives back a Result<std::string>, which I then pass to PyBytes_FromStringAndSize. So the whole canonical text is held once as a string and again in the bytes object. The core's direct path is changing shape: it will record the raw text plus the objects that need reordering, and emit from those records. The digest side's direct path already feeds that emitted text straight into the hash and never builds it whole. The binding can do the same thing with memory. I ask canonical_text_from_json for a CanonicalText, read its size(), allocate an uninitialised bytes object of that size with a null buffer, and have write_to fill PyBytes_AS_STRING.

Errors still go through py_error. If allocation fails it returns nullptr with the exception already set. OwnedRef releases the object on any early exit. What needs checking is that write_to writes exactly size() bytes, because any mismatch leaves trailing garbage or overflows the buffer. Tests should compare the returned bytes with the old output across documents. They should include ones that take the fallback exact path, root "digest" members at the root and deeper, and an empty or tiny document. They should also check that fault messages stay unchanged.